The logger's process-wide state (the published logger pointer and the mutex that serialises opening within a process) lives in plain namespace-scope globals, so it is torn down with other statics when the process ends. A thread that is still logging, or still calling the open routine, at that point may touch state that has already been destroyed. The logger's state should stay valid for the whole life of the process, including shutdown, while keeping current behaviour: the logger opens once, a second open returns 0, and the front ends read it without a lock. The other libraries' process-wide state is being handled the same way.

Today the logger state is two namespace-scope globals. g_logger is a std::atomic<Log_Impl*> that VYLOG_OPEN publishes with a release store once log->open has run; it is never reset, and vylog_logger reads it with an acquire load. g_open_mutex is a std::mutex that VYLOG_OPEN holds, because the flock-based lock only serialises processes, not threads of one process. The Log_Impl itself is allocated with new and never freed, but the globals holding it have static storage duration. When main returns or exit runs, static destructors may run while a detached or worker thread is still calling the front ends or VYLOG_OPEN, and the mutex in particular may be destroyed while another thread is about to lock it or already holds it.

My plan is to gather both into one struct, reached through an accessor that allocates it with new on first use and never deletes it. I am deliberately not using a plain function-local static object: that would only fix construction order, and it would still be destroyed at exit, which is the problem here. Leaking one small object is harmless, and function-local static initialisation is thread-safe, so concurrent first calls to VYLOG_OPEN and vylog_logger are fine. The same never-destroyed pattern is going into the other libraries' start-up state, so this file should match it.

Every use has to go through the accessor: VYLOG_OPEN, which takes a reference once and uses it for the lock, the early-return check and the publish, and vylog_logger. Nothing else about the open protocol changes: the process-wide named lock, the acquire check that returns 0 if a logger already exists, and publishing only after open has finished all stay. A test should log from a thread that is still running while the main thread returns, with no crash at exit. It should also open from several threads at once and check that exactly one logger is published and that later opens return 0.